Every DayPart that BackParts creates builds its own DayFileReader, each with its own read buffer. The parts are converted one after another, so these buffers only add memory and setup cost. The parts should be able to share one reader. Separately, the wide line check builds its constant byte vectors again for every line it reads.

Today DayPart holds a DayFileReader by value, built from `piece`. BackParts makes parts lazily in Part(), for two parities, and each part gets its own reader and buffer. BackParts converts its parts one after the other, so a single reader is enough. Giving DayPart an optional `DayFileReader*` keeps things simple. When the pointer is null, the part makes and owns a reader through a unique_ptr. Either way, `reader_` becomes a reference, so the code that uses it stays the same. The members are initialised in declaration order, and `ownReader_` is declared before `reader_`, so dereferencing it works. The shared reader has to outlive the parts. In BackParts, `reader_` is declared before `parts_`, so it is destroyed after them. Its initialiser uses `piece_`, which is also declared earlier. Tests that use the default argument are unaffected.

In ConvertRunWide I hoist the four `_mm512_set1_epi8` constants into a WideBytes struct. It is built once per run and passed to ReadFastLineWide. The non-AVX build needs an empty WideBytes so its signature still matches. The random-line test that checks the wide result against the narrow one needs WideBytes() added to its calls. A test should confirm that sequential parts sharing one reader give the same output as parts with separate readers.